The band-layout check for the Films Used Editing form no longer builds. frmFilmsUsedEntry now needs a database connection passed to it and has no default constructor. The check should create the form with the application's shared connection, so its band height stays covered alongside the other forms.

This file keeps a table, kBands, that pairs each form's class name and caption with a band height of 11.25. Each entry has a factory lambda that creates the form, and every factory calls a default constructor. frmFilmsUsedEntry probably now takes a connection, since it needs one to load film data. That would explain why `new frmFilmsUsedEntry` no longer compiles. I still need to check its header to confirm the exact parameter type and whether the form holds the connection by reference or by value.

I will pass SQLConnection(), which I expect comes from common/Globals.h, so I am adding that include. The other choice is to build a throwaway connection inside the test. I avoid that because it would differ from how the application opens this form and could need credentials. One edge case matters. If SQLConnection() opens lazily or fails when no database is reachable, building the form inside this table could fail, so I need to check what SQLConnection() does then. The other entries stay as they are. The test should still confirm that the form's caption is "Films Used Editing" and its band height is 11.25.